The simulator's control interface only reports the device time it simulated. It never reports how long the simulated entry calls actually took on the wall clock, waiting included. Under realistic timing, benchmarks therefore cannot split a run into the device's share and the calling program's own overhead. The simulator should report that wall time too, and resetting the counts should clear it.

Right now the control table that SIM_CONTROL_FUNCTIONS expands into types ends with SimCtl_SimulatedTimeNs, and the clock keeps only the simulated device total. When a realistic-timing benchmark runs through the window, I can see the total run time and the device time, but the part of the run spent outside the 36 entries gets mixed in with everything else. I want a second counter on the clock: wall time from entry to return of each call, with the wait counted. RunEntry adds to it after the wait, and by then the model's lock is already released, so the counter has to be atomic. ResetTotal clears both counters. The new entry goes at the end of the X-macro list and returns a uint64 in nanoseconds, so the existing entries keep their positions.

With this, the benchmark can compute device + (run − inCalls) as the device time plus the program's own time. A test should run two sector erases under realistic timing. It should check that the simulated time is exactly 2 × 2,125,000 ns, that time in calls is at least that, and that ResetCounts brings the new counter back to zero.